Editing long scripts in the rich text editor gets slow, because nearly every keystroke and selection query copies the whole document. Backspace and Delete read the entire text to decide how much to remove. The control also keeps a whole-document styled cache up to date on each of its own edits. Keyword colouring likewise has no cheaper way to work than over the full text. I want single-character deletes, selection text, selection RTF and colour queries to cost about as much as the lines involved. Listeners should learn which lines changed, so they can recolour only those lines and still see the same results.

Today `ModEditor::deleteKey` calls `c.text()` just to check whether the character before or after the caret is half of a surrogate pair or of a CR LF. On the Qt side, `selText`, `selRtf`, `selColor` and `setSelText` all go through `cachedContent()` or `text()`, so each one builds the whole document as one string with its colour runs. `replaceRange` and `setSelColor` then splice that cache with `splicedStyledText` so it stays valid after the control's own edits. `onContentsChange` ignores programmatic edits and resets the cache only for the widget's own edits. So every edit either copies the whole document or keeps a full copy of it up to date.

I'll move the control onto lines. The base `RichTextControl` gets line access: `lineCount`, `lineStart`, `lineAt`, `line` and `setLine`, with simple text-based defaults there. The Qt control overrides them on top of `QTextDocument` blocks. Positions in the control's text count CR LF as two characters, but a block separator is one, so `lineStart` is the block position plus the line number, and `lineAt` maps through `toDocPosition`. `line` reads one block's fragments into a `StyledText`. `setLine` edits one block: when the text is the same, it only reformats the runs that `colorDifferences` reports, otherwise it replaces the block's text. I could keep the splice-the-cache approach and just add line helpers, but then every edit would still copy the whole text. So the cache becomes build-on-demand and is dropped on every content change, programmatic or not. `onContentsChange` now always resets it and notifies only when `m_programmatic` is zero, because `replaceRange`, `setSelColor` and `setLine` notify themselves once their edit is complete.

Listeners also need to know which lines changed. In `onContentsChange` I take the block at `pos` as the first line, and the block at `pos + added` gives the number of added lines. The removed count is that number plus the old block count minus the new one, which is why I keep `m_blockCount` and set it in the constructor. Both positions are clamped to `characterCount() - 1`. For example, deleting a single line break gives one added line and two removed, which is right. `recordLineSplice` falls back to "everything changed" once too many splices pile up unread.

For `deleteKey`, I work on the caret's line and an offset within it. If Backspace is pressed at offset 0 on a line after the first, it removes the CR LF (`p - 2`). If Delete is pressed at the end of a line before the last, it removes the CR LF after the caret. Inside a line, the surrogate checks use the line's own string, and `offset > 1` keeps the index in bounds. At the very start or end of the text, `from == to` and nothing happens, as before.

Selection queries use `styledRange` over just the selected span. The colour for an empty selection, and for typed text, comes from a new `insertionColorAt`. It gives the colour of the character before `pos`, or the default at a line start. This probably matches what `rangeColor` with a zero length gave before, but I need to confirm that at line starts.

Tests should pin down these cases. Backspace at a line start and Delete at a line end each remove exactly the CR LF, and surrogate pairs are deleted whole. `selText`, `selRtf` and `selColor` match slices of `styledText()`. A multi-line paste, and joining two lines, each record the right first, removed and added counts. `setLine` with a colour-only change leaves the text untouched.